Text drawn in a window that is longer than the room it is given either loses its end or spills past the edge. When a width limit is set for the text, the end of the string, such as the latest typed characters, should stay visible within that width.

Today drawWindowText lays out at most kMaxWindowText characters starting from the front of the string. A long string therefore keeps its beginning and silently drops its tail. Nothing checks the laid-out width against the space available, so the text can also run past its area. For text where the end matters most, that is the wrong part to lose. When the style has a positive fit width, I skip leading bytes so that the layout buffer holds the tail of the string. I then drop quads from the front while textExtent is wider than the limit. Dropping front quads works without a second layout because textExtent and drawText both measure from whatever quad comes first. I stop at one quad, so a single glyph wider than the limit still draws.

Styles without a fit width keep their current behaviour: nothing is skipped and the loop never runs. Because skipping counts bytes, I should probably check how layoutText treats characters it cannot lay out. A test should cover three cases. A string longer than kMaxWindowText with a fit width should show its final characters. The drawn extent should stay within the width. Text without a fit width should draw as before.